Every window from the dialog class Tpytanie shows a question-mark icon. That includes one-button informational messages such as "Wydrukowano zamówienie", so a plain notice looks like a question. Plain messages should carry an information icon, and real yes/no questions should keep the question mark.

In its constructor, Tpytanie creates a local QLabel for the icon and always paints it with obrazek(Obrazek::Pytajnik, ...), whatever dwa_przyciski says. The two-button flag already tells a question apart from a message, so the icon should follow it: Pytajnik for two buttons, a new Obrazek::Informacja for one. That needs a new entry in the Obrazek enum. It also needs a case in opis() with its own colour and an "i" glyph, so the picture really differs. Otherwise a test could only compare enum values. I would rather derive the icon from the button count than add a constructor parameter, because every existing caller then gets the right icon with no change.

For tests, I keep the chosen kind as a member, rodzajIkony, and promote the label to a member, ikona, with an object name. The header then has to include the pictures header. The test should check that a one-button message, including the printed-order text, gets Informacja and that a two-button question gets Pytajnik. It should also compare the rendered pixmaps, to prove the two images actually differ.